When a new callsign is typed over the previous contact's data, the QSL sent and received letters are reset to the logbook defaults, but the LoTW sent and received letters carry over from the station before. A new station must not inherit another station's LoTW status, so both should start fresh as "N".

In editCallsign, the branch that handles a new callsign over old data refills the fields from logbook::defaultReports. That covers infoField, qslSent and qslRcvd, clears the grid and LastGrid, and refreshes the log screen. It never touches lotwSent or lotwRcvd, so whatever letters the previous station had stay in place and end up logged against the wrong contact. The fix is to set both LoTW fields to "N" in that same branch. As far as I can tell there is no LoTW entry in defaultReports to copy from, so a fixed "N" seems the honest starting state. I'll add a short comment there so the intent is clear.

The test should put the old data into a state the reset visibly changes. ANewCallsignOverOldDataPutsTheRigIntoTrack can set all four QSL/LoTW fields to "Y". It should also give defaultReports distinctive values, "B" for sent and "N" for received, so the test proves that the QSL letters come from the defaults and not from a hardcoded value. After typing w1aw and pressing Enter, the test expects QSL to read "BN" and LoTW to read "NN".